References such as clip-path, mask and the marker properties take values like url(#id) in several spellings: quoted ids, white space inside the parentheses, an uppercase "URL(". Files as editors export them use these forms. We need one shared reader so that every such property accepts the same forms and rejects anything else.

The parsing header already declares shared readers for colours, paints and transforms. A paint's reference is read inside parsePaint, but clip-path, mask and the marker properties take a bare reference and need a reader of their own. I will declare one next to parsePaint. It takes the text and an output id and returns false for anything that is not a same-file reference. On failure it leaves the id untouched, so a caller can keep its previous value.

The implementation trims the text and matches "url(" without regard to case. It requires a closing parenthesis, then trims the inside. If the inside starts with a single or double quote, it must end with the same quote, and the quotes are stripped. What remains must be '#' followed by at least one character, so "url(#)" and "url(x)" fail. Tests should cover quoted and unquoted ids, padding, mismatched quotes, an empty id and a missing parenthesis. Callers in the importer probably still need to be switched over to this reader.